The table syntax has no way to write a rule that applies only after a given letter or letter sequence, and no way to limit a rule to a set of letter patterns. This leaves some contractions impossible to express. Table authors need an "after" position, and a comma-separated list of letter patterns such as "ver,vel,CV", with escapes allowed.

Today ParsePositions reads a '+'-joined token and maps each part to a bit: word, begin, middle, end and anywhere. Any other name gives 0, and that makes the whole token fail. I add "after" as one more name mapping to kAfter, next to the others. It has to live in the same chain so that combinations like "begin+after" keep working. The header comment must list it too. The kAfter constant probably needs defining where the other position bits live, and the rule matcher has to honour it. Both still need a look.

For the letter list I write ParseLetterPatterns, modelled on the same loop. It splits on ',' and runs each piece through ParseText so escapes behave as they do elsewhere. It rejects any empty piece, so leading, trailing or doubled commas fail, and so does an empty token. The loop runs while i is at most the size, so a trailing comma still yields an empty last piece and is rejected. Tests should cover "ver,vel,CV", a piece containing an escape, each kind of empty piece, and "after" alone and combined with another position.